The per-sub-step path for plain shots is hot and pays for separate branches on rare cases: a y speed or acceleration, and a stray x acceleration. Its one-cell map test also goes through a general helper rather than checking the common case of a cell with no class first. I want the common path to be cheaper, with exactly the same movement and hit results as today. Tests should cover cell classes by side and accelerations left on a plain shot.

Today StepPlainShot tests m_dVY2 or m_dVY to decide whether to call MoveY. It then reads m_dVX and tests m_dVX2 separately to add the x acceleration. For almost every plain shot all three are zero, so I fold them into one unlikely test and repeat the individual checks inside it, where the extra cost only falls on the rare shots. I now read vx before MoveY instead of after it. That only stays equivalent if MoveY leaves m_dVX untouched, which I still need to confirm. MoveY still runs before the x acceleration is added, as it does now.

For the one-cell fast path, a cell without conditions returns whether cell.PlainClass(s.m_nBlockSide) is non-zero. As I read it, that means the cell has a class and the shot's side is not that cell's exception. I write the check inline: test m_Hit first, since most cells have no class, and only then compare m_HitException, cast to int8_t, with the side. I should check against PlainClass that this matches for every class and exception value, including a cell with no class but an exception set.

A test should pin both halves. For cells, side 2 passes a solid cell whose exception is side 2, is removed by a solid cell excepted for side 1, and passes a classless cell that lists side 2. For moves, a stray x acceleration adds to both position and speed, and a stray y acceleration moves the shot through MoveY while x still advances.